When the PST writer stores a node, the node's whole data has to sit in one buffer in memory first. A large attachment or a long body means holding a second full copy of hundreds of megabytes. Node data and subnode data should be writable from a source that hands out the bytes in pieces, so memory use stays bounded.

Today putNode calls writeStream on content.data, and writeSubnodes does the same for each subnode. So the caller builds one contiguous Bytes for every stream before any block is written. I want NodeContent to be able to carry a StreamSource, which gives its size() and then hands out pieces through produce(). The writer then cuts the pieces into blocks as they arrive. A piece that holds a whole block while nothing is pending gets written straight from the piece. Only a block that spans pieces, or a short last block, is gathered into a fixed buffer of kMaxBlockData bytes. The leaves then go to the existing buildDataTree, so tree shapes stay the same as before.

There are several edge cases. A content that has both data and a source is rejected up front in validateContent. The size limit check has to use the declared size instead of data.size(). A source that hands out more bytes than size() is caught while it produces, and one that hands out fewer is caught after it finishes. Both raise InvalidArgument inside the write, and the writer handles them, and any failure thrown by the source itself, like an Io failure. The header comment on putNode needs to say this. Tests should feed pieces that straddle block boundaries, as node data and as subnode data. They should check that the stream contents and block sizes match the buffered path.